order_boundaries spends more time than it should in its block-merging loop, which performs two floating-point divisions per comparison when it compares neighbouring block means. It is wanted to run faster with the same merge decisions. A benchmark for the boundary-order step is wanted too, so the cost can be measured next to the other segmentation kernels.

In order_boundaries, each new value becomes its own block with sum v and count 1. A while loop then folds the new block into the one before it for as long as the earlier block's mean is greater than the new block's mean. Each iteration computes both means by dividing a sum by its count cast to double. That is two divisions per check, and the check runs again after every merge. Division is slow and this loop is on a per-column path. Since counts are always at least 1, and so positive, I can cross-multiply: sum[blocks-2]*count[blocks-1] > sum[blocks-1]*count[blocks-2]. This keeps the direction of the inequality and uses only multiplications. I also add a short comment that states the intent, because the cross-multiplied form is harder to read.

Rounding can differ slightly between the two forms. When two means are essentially equal, a tie might now resolve the other way, so I want to check that equal means still do not merge in the usual cases. A test should pin down the ordered output for crossing boundaries. I am also adding BM_OrderBoundaries, modelled on the existing surface benchmarks, with 11 boundaries where a derived boundary crosses its neighbour in every fourth column, so the merge path actually runs.